Each test file in the suite carries its own copy of a "poll until a condition holds or time runs out" helper. The watchdog tests have one, the thread tests have one, and the link interop tests have one with a different name and a different polling step. Several files also re-declare the area, type, mode and CPU numbers that the C API already defines. The copies can drift apart, and so can the wait limits. The tests should share one polling helper with one default time limit, and should use the API's own constants for these values instead of local copies.

In the watchdog test, an anonymous namespace inside `corvane` defines `kWaitLimit` as five seconds and a `WaitUntil` template. The template loops on the predicate, sleeps a millisecond between checks, and returns false once the deadline has passed. The thread test file has an identical copy. The link interop fixture has a static `Eventually` taking a `std::function`, with a 5000 ms default and a 2 ms sleep. None of these copies is wrong, but they are duplicates, and a change to one would not reach the others.

I'll add a shared `support/TestHelpers.h` and move the polling into one `Eventually` there, with a shared default limit that files can refer to as `kEventuallyMs`. That header lives in `corvane::testing`. So that the watchdog and thread tests find it without qualification, I'll move them from `corvane` into `corvane::testing`, which the interop tests already use. I could instead keep `WaitUntil` as a thin local wrapper around `Eventually`, but that keeps the duplication. Renaming every call site to `Eventually` leaves one name across the suite.

The thread tests still need their own `kWaitLimit` for `EndsWithinLimit`. I'll keep it as a constant there but derive it from `kEventuallyMs`, so both limits stay equal. One call in the thread tests uses the poller inside a pass and ignores its result, waiting for `Terminated()`. Its behaviour should not change, since only the function name differs. In the watchdog file I'll drop the old `WaitUntil` and `kWaitLimit`, and keep `FakeTick` and `ReadFakeTick` as they are. The `<thread>` include still looks needed for other uses there, but I should check. In the interop and simulator test files, the hand-written area, type, mode and CPU numbers give way to the `CV_` names from `corvane.h`. Registration goes through the new item builder. The builder's field defaults need checking so that `AddCyclic` still registers what it did before: cyclic mode and a 50 ms refresh.

The tests stay the same. What matters is that every assertion still waits as long as before and that the watchdog expiry counts stay exact: one expiry after 5000, none after the disarm, and a second after re-arming. The namespace move and the new header must compile cleanly across the watchdog, thread and interop files. The shared default limit should match the old five seconds, so slow machines are not suddenly failing.